Several source files no longer fit the project's line-width rule. This includes the full-text search tests, the search window, the index rebuild and count code, and the command-line search command. Long calls, long SQL strings and argument lists run past the limit, and some continuation lines are aligned far to the right. That makes the code harder to read and review side by side. The formatter's output also no longer matches what is checked in. The sources should be rewrapped to the narrower width, with no change at all to behaviour, SQL text, messages or test expectations.

In the full-text test file, several statements currently run past the width the project now wants. One is the QCOMPARE of FullTextIndex::count against expected.size(), on one line. Others are the QVERIFY around the SELECT that compares the BitkilerMetin and Bitkiler row counts, and the INSERT of Rezene and UPDATE of Papatya in otherProgramsAndRebuild. The initializer list of DROP TRIGGER and DROP TABLE statements is also too wide. The plant("Ihlamur", ...) call in fill has its second string literal aligned under the first, far to the right, so the continuation sits well past the other calls. The same pattern shows up elsewhere. It appears in the search window's total computation and result-count message, and in rebuild and count in the index code. It also appears in the CLI's --limit and --catalogue errors, its missing-database Refusal, and its search call, as well as in the command-line tests.

The cause is probably that the formatter's column limit was lowered while the existing code was never reformatted to match. The code is not wrong; it just disagrees with the formatter. The sensible fix is to run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and fail the next format pass. Raising the limit back would undo the point of narrowing it. So every touched file gets the formatter's own break choices. Examples are breaking after the opening parenthesis of QCOMPARE or QVERIFY and indenting the argument, and breaking after "=" for the kelvoraDb calls and the total computation. It also moves each literal of the Ihlamur text onto its own argument line.

The main thing to be careful about is that nothing but whitespace changes. Adjacent string literals such as the two halves of the Ihlamur text and the two halves of the missing-database message still concatenate to the same string. The DROP list must keep its four entries in the same order. The .arg(v) chains must still apply to the same QStringLiteral. I also must not split any literal by hand just to get under the width. The expected HTML snippet in snippetHighlightsTheMatchedWords is longer than the limit even on its own line. The formatter can only move it onto a fresh line after the QCOMPARE opening, and that is acceptable. Splitting the literal would risk altering an expectation that pins exact escaping and bold markup.

Non-ASCII text is another subtlety. Many of these lines hold Turkish characters, and the formatter may measure width differently from how an editor shows them. The UPDATE line, for instance, might look close to the limit yet still be broken or left alone by the tool. I accept whatever the formatter decides rather than second-guessing it line by line. Otherwise the next run would simply reformat again.

Nothing else should need to change. No function signatures, queries, user-facing messages or test data move, so callers and other files are unaffected beyond their own rewrapping. Any other file the formatter touches under the new limit should be included in the same sweep, so the tree is consistent in one step.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged. That covers the full-text tests (finds, snippet highlighting, record-set updates, rebuild and opening an older catalogue) and the command-line search tests. Running the formatter again in check mode afterwards should report no differences. That confirms the sources now match the configured width.